The process-spawning parameter struct is called `SpawnSpec`, and callers hold it in variables named `spec`. The name should say that this is a request to start a process, so it becomes `SpawnRequest`. Every caller, including tests and benches, has to use the new name so the project still builds.

The `run_child` helper in this file builds a `shared::SpawnSpec`, sets argv, stdin to Null and stdout and stderr to Pipe, and passes it to `shared::run_and_capture`. The type is being renamed to `shared::SpawnRequest` in the shared spawn code. So this helper has to use the new type, or it will not compile once the old name is gone. I am also renaming the local from `spec` to `request` to match the new name. I am not keeping a type alias for `SpawnSpec`, because that would leave two names for the same thing. Nothing in the behaviour changes: the same fields, the same stream modes, and the same handling of `result.error()` into `start_error`.

The other callers need the same edit. These are the perf probe, the trace record test, the stress bench and the spawn unit tests, including the designated-initializer forms and `SpawnRequest{}`. I should grep for any leftover `SpawnSpec`. The existing tests should keep passing as they are. No new test is needed, because a rename that compiles shows it is complete.